The format catalogue only lists old codecs and devices: iPods, PSPs, Wii, DivX and generic AVI/MP3 targets. Nobody can choose HEVC, AV1, VP9, ProRes or DNxHR, MKV or WebM with Opus, a size-capped H.264 MP4 for sharing, or lossless audio such as FLAC or ALAC. I want one more category of current formats at the end of both the Video and MP4/AVI editions, with identical contents in each. It should sit after the existing categories so that every stored format code and every saved collapse state keeps pointing where it does now.

Today the Video edition builds 28 categories numbered 0 to 27 that hold 121 formats in total. The Mp4Avi edition builds three: AVI, General Video and General Audio. A format code is the category number times a hundred plus the format's index in its category. The catalogue tests check the category counts, the total format count and a few names at given codes. They also check that 2800 names nothing, because nothing lies past category 27. The collapse-state model tests build the tree from stored "lstformat" booleans and count rows with 28 category rows as the base.

The new formats need to be appended as a last category rather than placed among the existing ones. Codes are positional, so putting a category in the middle would renumber saved choices and saved collapse keys. I considered adding the entries to General Video Formats, which both editions already share. That would change codes 2600 onward in Video and 100 onward in Mp4Avi only at the tail, but it mixes old and current targets and makes that category longer. A separate category, defined once and used by both catalogue builders, keeps the two editions identical by construction. It takes number 28 in Video and 3 in Mp4Avi, the next free number in each.

This test file has to follow the new shape. The Video edition now has 29 categories, still numbered by position, and 121 + 14 formats. Code 2800 becomes "MP4 - H.265/HEVC Video (*.mp4)" and 2813 becomes "ALAC - Apple Lossless Audio (*.m4a)". The tests should still show that a code past the end names nothing, so 2814 and 2900 should both return empty. Codes must stay unique and sorted. For Mp4Avi the expected code list gains 300 through 313. I want the test to compare name and formats between Mp4Avi category 3 and Video category 28 directly, because that pins down that both editions share the same list.

In the model tests, the base row count goes from 28 to 29 and from 3 to 4. A new category starts collapsed when nothing is stored, so it adds exactly one row and the added counts for opened categories stay as they are. In the round-trip test the category name shows up as a last closed row after "General Audio formates", both before and after the toggle. One edge case matters here. The test that finds AC-3 as the very last row changes, because AC-3 is now second to last with the closed new category after it. I will make that explicit in the assertion and keep its code check at 2706. The BuildStartsAfresh test goes from 28 + 9 to 29 + 9, and its Mp4Avi rebuild goes from 3 + 1 to 4 + 1.

Elsewhere, the definition files need sections for these codes with encoder settings. HEVC, AV1, VP9, ProRes and DNxHR need new encoder mappings, and so do Opus, ALAC and 24-bit PCM. The editing encoders take no bit rate. The conversion tests probably need to check the codec, profile and pixel format each new entry promises, since those entries set profile and bit depth through encoder options rather than through the older list keys.

The tests here should pin down four things. The category is last in each edition, with the same name and formats in both. Its codes start at the category number times a hundred and stop after fourteen entries. Every older code and collapse key is unchanged.